The notch's cards need capsule-shaped buttons. Today PillButton can only draw 8-radius rounded rectangles in two looks, plain or prominent accent, at one of two compact sizes. That does not match the card design, which needs three capsules. Primary is black semibold text on white. Secondary is white semibold text on a faint white fill. Quiet is dimmer white regular text with no fill. Each has its own side padding and sits 5 px above and below the label. Existing pill buttons elsewhere must look and size exactly as they do now.

Right now PillButton takes everything from two flags in PillButtonStyle. labelFont is 12 or 13 semibold depending on compact. sizeHint uses 12 or 18 px side padding and a minimum height of 26 or 30. paintEvent fills an 8-radius rounded rect with either accentColor or white(0.14) and draws ink or white text. None of the three card looks can be reached by combining prominent and compact. The fill colors, the text colors, the quiet style's regular weight and its missing background, the capsule radius, and the label-driven height are all fixed in the code.

I'll add a card selector to the style, a CardPill enum with none as the default, so every existing construction keeps its behaviour. I prefer this over another boolean or overloading prominent. The three card styles are mutually exclusive, and an enum makes that plain. When card is none, each branch falls back to the current expressions unchanged. The padding choice gets pulled into a small sidePadding helper in an anonymous namespace so the switch covers every enumerator: 14, 12 and 8 for primary, secondary and quiet, and the old compact-dependent value for none. labelFont returns regular 13 for quiet and semibold 13 for the other cards, so the compact flag is ignored for cards.

For height, cards use the label height plus 10, which is 5 px above and below, rather than the 26/30 minimum. A capsule should hug its text. In paint, a card's radius becomes half the widget height, so the ends are fully round whatever size the layout assigns. The fill is white, white(0.16), or transparent. I skip fillPath when the alpha is zero rather than painting a transparent path. The disabled and pressed opacity from drawnOpacity still applies to all styles, because setOpacity runs before any of this.

The header comment needs a paragraph describing the three card styles. Tests should pin down that a default-styled button keeps its old sizeHint. For each card style they should check that sizeHint is the label width plus twice that style's padding, and the label height plus 10. A render check that quiet paints no background outside the text would also be worth having.